The `AuthManager` interface and `AuthRefreshTriggerPayload` live in the cv_client area. Their real implementations, PAT, JWT and scoped-token managers, all sit in `prod::security`. The auth abstraction should belong to the security layer that implements it. Implementers should stop reaching back into cv_client, and the client should depend on security instead.

Today `PATManager` includes "prod/cv_client/auth_manager.h", derives from `cv_client::AuthManager`, and takes a `cv_client::AuthRefreshTriggerPayload` in `refresh_token`. The class is already inside `orrery::prod::security`. Once the interface moves to "prod/security/auth_manager.h" in the same namespace, the qualifier can simply go. The override keeps the same signature, and `refresh_token` still returns the stored token unchanged.

Only the include and the type names change, so there is nothing to decide about behaviour. `JWTManager`, `ScopedTokenManager` and its inner class, and the `.cc` definitions need the same edit. `TestTokenSource` needs the fully qualified `prod::security` names, and `CvDataClient` now names `security::AuthManager`. I should look for other users of the old header. I also need to check whether the old header had brought in things like the executor that the client still needs. There is no new behaviour to test. The build itself shows the move is complete, and the existing PAT refresh tests should still pass as they are.